The process-wide hardware-info session updater captures the backend URL, namespace, game version and API key the first time it is used. A host that starts a session before setting these (the start is refused), or that switches backends later, has hardware updates sent to the wrong place or with empty values. Updates should go to whatever backend the settings currently name.

Today get_system_info_session_updater builds the single updater on first use, passing base_url::get(), namespace_::get(), game_version_id::get() and api_key::get() into the constructor, which copies them into members. The header comment even admits that later changes of those settings never reach it. So an early cvl_start_new_session call, refused with missing_pending_request_pool because the base modules are not up, still creates the updater with empty settings. Every later hardware PUT then goes to an empty base URL with empty identity, even after the host sets everything correctly.

I'll drop the four members and the constructor arguments, make the class default-constructible, and read the settings inside update_session, once per batch of due updates. That fits the timing the updates actually follow. Reading them once per batch keeps all sessions in one batch on the same backend. The existing tests that construct updaters with explicit values need to become default-constructed and rely on the set settings. A new test should shut down, clear the settings, attempt the refused start, then set the settings and check that the PUT hits /profiling/public/namespaces/ns/versions/gv/sessions/S1 with "Bearer key".